The calculator core still carries the tape-line operations itself: selecting a line, checking and correcting an entered number, setting notes and finding lines. This is one big class mixing window glue with tape editing, while the kept tapes already live in their own part. The work on the tape in use should become a separate part of the core, reached through the core like the kept tapes. The script commands and tests should call it there and behave exactly as before.

Today CalculatorCore exposes SelectLine, SelectedLine, CanCorrect, CorrectEntry, SetNote and FindLines directly. It also privately implements TapeWorkTarget and holds the entry log and correction-undo state. The key-script commands in this file call those methods on runner.Session().Core(): RunSelect, RunCorrect, RunNote and RunFind. The core is being split so that the tape-in-use work moves into its own object, owned as work_ and reached through a TapeWork() accessor. This mirrors the existing KeptTapes() accessor. Once the methods leave the core's public surface, every caller has to go through that accessor.

In this file that means rerouting four calls and changing nothing else. Argument parsing stays as it is: the word-count checks, the ScriptError messages, the int32 cast of ParseInteger, and TextAfterLine or an empty note when only the line is given. RunCorrect still calls session.Tick() after the correction. RunFind still prints the same {"found":[...]} JSON. I could add forwarding methods on the core to keep these call sites unchanged. But that would keep the core as a wide facade and undo the point of the split. Going through the part directly matches how KeptTapes() is already used.

Elsewhere, the tape-keeping tests switch to Core().TapeWork() for CanCorrect, CorrectEntry, SetNote and FindLines. The core's constructor builds the new part before the kept tapes and wires selection moves, SheetOpened and ShowKept to it. The existing tests should still pass unchanged in meaning: replaying the journal matches the live tape after corrections, and Find folds capitals the same way as the history search.